Some candle-loading tests rest on fixed sleeps and short timeouts. StaleLoadAfterASymbolSwitchWritesNothing waits a bare 400 ms and then checks that the first load's late reply left nothing behind. On a slow or loaded machine that reply may not have arrived yet, so the test passes without checking what it claims to check. Another wait here gives up after only 5 s. These tests should wait for the simulator's actual replies rather than for a guessed time, so they are both reliable and meaningful.

Today, in StaleLoadAfterASymbolSwitchWritesNothing, after loading() goes false the test sleeps 400 ms and then asserts that the symbol is GBPUSD and that there are 40 candles with the first close at 100. The sleep is meant to let a straggling reply from the first, aborted load come in, but nothing guarantees that it has. If the machine is slow, the assertions run before the stale reply lands and prove nothing. In NoBarOfTheOldInstrumentOrTimeframeUnderTheNewCaption the 5000 ms wait for loading to end is also tight compared with the 30000 ms used elsewhere in this file, so I'm raising it to match.

I'm replacing the sleep with an observable condition. First comes a round trip through the shared support/RoundTrip.h helper, so that any request already sent has reached the simulator. Then I wait until sim.repliesSent("/client/candles") equals sim.requestCount("/client/candles"), which means every candle load that reached the simulator has been answered. A second round trip follows, so those replies have also been handled on our side before I assert. If the first load was aborted before it went out, both counts still match and the checks run at once. Other test files get the same pattern. The assertions themselves stay as they are: GBPUSD, 40 candles, first close 100.